When someone runs sonoscriptor on a recording whose name begins with a dash, such as "-b.wav", it only says "There is no option -b.wav." and stops. The message should point out the likely intent and show how to pass such a file: after "--". Typos of real options should be reported as they are now.

Today noSuchOption builds one sentence. It says "There is no option" followed by the argument up to any "=". It adds "; did you mean --X?" when closestName finds a near option name, and otherwise ends with a plain period. So "-b.wav" gets the bare refusal, and the user is never told that a leading-dash filename needs "--" in front of it. I plan to keep the did-you-mean branch first, because a close match to a real option is the stronger signal. Then, only when the argument has no "=", I treat it as probably a recording if it has an extension or exists on disk. That second check uses std::filesystem with an error_code, so an odd path cannot throw. In that case the message names the "sonoscriptor -- <arg>" form.

The "=" guard keeps forms like "--tmepo=90" on the option path. A bare "-b" has no extension, so it should still get the short message, provided no file named "-b" exists in the working directory. The tests should pin three things: the new hint for "-b.wav", the unchanged plain message for "-b", and the did-you-mean cases staying as they are. I also need to include <filesystem> in the options source.